Several test fixtures each build their own scratch directory by hand. Each one joins the temp path, a prefix, the pid and the test name, then wipes and recreates the directory. This copied setup has started to drift in small ways, such as getpid versus ::getpid. It should live in one shared place, so that every on-disk test gets its fresh directory the same way.

Right now SettingsOnDisk::SetUp forms dir_ from fs::temp_directory_path() and the string "dorvanes-settings-" plus the pid and the current gtest test name. It then calls remove_all and create_directories. FileIoTest, CliApp, CliDownload, ParamFileOnDisk and KeyFileOnDisk do the same thing with only a different prefix. I want one support helper, test::FreshTestDir(prefix), placed in a support header next to installed_app and run_process. It returns the created path.

Each fixture keeps its own prefix, so the directories stay apart. The TearDown methods stay as they are, including the permissions reset in FileIoTest. The helper has to keep the pid and test-name parts, since parallel runs and separate tests must not share a directory. It also has to wipe any leftover directory before it returns. The test build probably needs the new source file added. Running the existing suites should show the same behaviour with no change to tests.